The network calculation's report writer and input check read the program version, executor name, calculation kind and stored input path directly from the global register state. This ties the calculation code to the register module and makes a run hard to drive or test without it. The run should instead be given these values by the form that starts it.

Right now WriteNetworkReport puts reg::Modul1::Register.ProgramVersion in the heading of rezres.txt. It puts the trimmed Register.ExecutorName on the "Расчет подготовил" line. The input check in the other calculation file reads Register.CurrentCalcId to decide on the "TI" version gate and on the old-report check. It passes StoredInputPath to import_network only when OpenedFromRegister is set. So the computation depends on the global at the moment it runs.

NetworkRunHooks already carries what the host provides, such as show_texts and the command file calls. I'll add calc_id, stored_input_path, program_version and executor_name there. Form4::Command1_Click fills them from the register once, before the run starts. The OpenedFromRegister condition moves into the form, so the hook is empty when the calculation was not opened from the list. That keeps the import call's behaviour the same. Both calculation files can then drop the register include. Other callers that build NetworkRunHooks probably need a look, because a default-empty calc_id would not equal "TI". A test should pin down that the report heading and signature lines come from the hooks, and that the "TI" gate follows hooks.calc_id.